A JPEG can still keep the decoder busy far too long while staying within the scan-count cap. Each scan passes over every 8 x 8 block of the picture, so a large picture with scans just under the cap costs many times what a small one does. I want the work to be bounded by scans times picture size, so ordinary photos still decode and crafted ones are refused quickly. I also want thumbnails decoded at the nearest of libjpeg's n/8 sizes instead of only halvings. I want the output in 32-bit RGB as the toolkit stores it.

Today jpegProgress refuses a file only when input_scan_number passes kMaxJpegScans. That caps the number of scans, but not the work, because each scan covers the whole picture. I plan to add up width_in_blocks times height_in_blocks over all components in comp_info. I then refuse when scan times that total exceeds a new kMaxJpegScanBlocks of 8 Mi blocks. By my estimate that is about a tenth of a second of scans. A 16-megapixel photo with ten scans needs roughly 4 million, so real photos stay under it. I do the product in qint64 so it cannot overflow. The header comment for DecodeJpeg has to mention the new refusal. A test should take a 4096 x 2048 progressive grey picture and expect it to stop at kMaxJpegScanBlocks / (512 * 256) + 1 scans. That divisor is the picture's block count.

While I am in this code, the reduction only offers 1/2, 1/4 and 1/8. So a limit just under the full size still decodes at full size. libjpeg accepts scale_num over 8, so eighthsFor picks the smallest n that still holds the wanted size, with 8 when there is no limit. I also switch output to JCS_EXT_BGRA or JCS_EXT_ARGB, chosen by byte order, so rows land straight in 32-bit RGB pixels. cmykRowToRgb then writes QRgb values. The output_components check needs a look, since it currently expects 3 for RGB.